Collecting records into a PLU block or a message block has no limit today. A seventh PLU record or a ninth message line is accepted, and the error only comes when the block is sent. At that point the whole block is refused and nothing goes out. For a PLU record the scale has also already been asked for its group-code switch, for nothing. The collecting commands should instead refuse a record the block could never carry, with -104, leaving the block as it was so the records already collected can still be sent.

Right now `collect_record` reads the buffer under PluBlock or MessageBlock, appends the new record and notes it in `collected_blocks`. It checks no count. The limits of 6 PLU records and 8 message lines exist only as bare numbers in the `send_block` calls of `set_plu_block_data` and `set_message_block_data`. So an over-full block shows up only when it is sent, and the send refuses everything the caller has collected. On the PLU side, building an extended record asks every scale for its switch before the record is appended. That means a record that can never go out still costs a round trip.

I want the collecting commands to check for room first, before anything is built or asked. I'll add `block_has_room` next to `collect_record` and name the two limits `plu_block_most` and `message_block_most`. The block commands then use the same constants instead of 6 and 8, so the limit checked when collecting and the limit enforced when sending cannot drift apart. I'm keeping the send-time check. A host can still store bytes under the key directly, and the block command remains the last guard for those.

Counting what a buffer holds needs the same rule `collect_record` and `whole_records` already use: the noted block counts only if its bytes equal the buffer. Otherwise the whole buffer counts as foreign bytes. Both functions spell that rule out separately, and `collect_record` uses `collected_blocks[key]`, which inserts an empty entry as a side effect. I'll pull the rule into one `noted_block` helper that uses `find`, and use it in all three places. A `record_size_of` helper gives 82 or 53 by key. For room, held is fixed records plus UTF-8 records plus the foreign bytes rounded up to whole records. A partial record the host stored counts as a whole one, which errs toward refusing. Room means held is below the limit. If the buffer holds another type, the error from reading it is passed back, which is -8.

Only collecting needs the check. `build_message` is shared by `collect_message` and the single-record `set_message`, so it takes an `into_block` flag. The single-record commands send their own record and must not be blocked by a full buffer. I'm putting the check after the `command_log` start line, so a refusal is still logged under the command's name. The PLU builder in the other file does the equivalent before `agreed_group_switch` asks the scales. While I'm in `build_message` and `get_message`, I'll switch them to `encode_fields`, with the form passed as an option, and to `message_key()`. That replaces slicing the first two fields out of the message table inline.

There are edge cases. UTF-8 records count toward room the same way fixed ones do, even though `whole_records` later refuses to send a block that contains them. An absent key counts as empty and has room. If the host stores a buffer of exactly six PLU records' worth of bytes, the seventh collected record is refused too, which is consistent with what the send would do.

The tests should change as follows. The existing case that collects seven PLUs and expects -104 from `set_plu_block_data` becomes this: after six are collected, a seventh `add_plu_to_block` returns -104 and makes zero requests to the simulator. The block bytes stay unchanged. The block command then sends a count byte of 6 followed by exactly those bytes. The message side needs the same test with a ninth line. I also want coverage that single-record commands, plain and UTF-8, for both PLU and message, send only their own record and leave two collected records intact for the block command.